When a ping run is set to wait between blogs, the status line shows only a fixed "waiting" message for the whole interval, which can last minutes or even hours. Nothing tells the user how long is left before the next blog is sent, so the program can look stuck. The status line should count the wait down to the second, showing the time left until the next blog along with the blog progress. The countdown should stop when the wait ends and should never keep running after the run has moved on.

Today PingRun arms the run timer for the clamped interval and sets a single waiting status. After that the main dialog has nothing to refresh the text with until m_timer fires. The run logic stays testable through the window interface. PingRun can tell the window when a wait starts and ends by calling WaitUntil with an optional steady_clock end point, and nothing means no wait. It also exposes waitEnd() and WaitingStatus(now), so the wording is built in one place. The dialog only has to repaint the line on a schedule.

I am using a separate wxTimer, m_countdown, with its own id, kCountdownTimerId, rather than reusing m_timer. m_timer drives the run's real tick, and a once-a-second redraw must not disturb that. WaitUntil stops the countdown when it gets nothing. Otherwise it calls CountDown right away, so the first value appears immediately. CountDown asks m_run.waitEnd() again each time instead of trusting a stored end. If the run has ended or moved past the wait, the countdown simply stops. It sets the status from WaitingStatus(now), pushes it, and stops once no time is left.

I use one-shot timing instead of a fixed 1000 ms repeating timer, because a repeating timer drifts and can skip or repeat a shown second. I take the milliseconds left modulo 1000, treat an exact multiple as a full 1000, and add 5 ms of slack. That way the next tick lands just after the displayed second has rolled over, not just before it. The destructor stops m_countdown first, so a late tick cannot reach a dialog that is going away. BindEvents also needs a wxEVT_TIMER binding for the new id.

The header needs the constant, the member, the override, and a countdown() accessor so tests can check that the timer is not left running. The fake window records each WaitUntil call and the last end it was told. A test should pin down several things. The wait end is at least now plus the interval, and run_->waitEnd() matches what the window was told. The first status reads like "次のブログまで 2:00（ブログ 1/2）". The wait is cleared when its tick arrives. The finished-run status and the button label wording also change in the run tests.